The store has no way to work with a batch of recurrence keys at once. Callers that hold a list of keys and need either every deadline belonging to those recurrences, or just the keys that still exist in the archive, have no single call for it. They must loop and query key by key, or build SQL text that changes with the list's length. I want the store to answer both questions for any number of keys in one query whose statement text stays fixed. On failure it should report the usual Italian read-error message.

Today Store answers single-shape questions such as count(Filter), each running one statement through run() and turning failures into explained() errors with an Italian message. Nothing in it takes a list of recurrence keys, the values in the ricorre column. A caller with many keys would issue one query per key, or splice an IN list of variable length into the SQL. Splicing means the statement text differs for every count, so a prepared statement cannot be reused. It also runs into limits on bound parameters when the list gets long.

I want to pass the whole list as one bound value. A small helper serialises the QStringList into a compact JSON array, and SQLite's json_each unpacks it on the SQL side. The statement text is then constant whatever the count. fetchByKeys selects rowid, note, data, ricorre and the stamp column from m_table where ricorre is IN the json_each values, and it builds each result through rowAt as other reads probably do. presentKeys goes the other way round: it walks json_each and keeps a value when a row with that ricorre EXISTS. That returns the requested keys that are present without pulling any row data. Both follow the existing pattern. They return the error from run() when the query fails to start, append rows while next() succeeds, and check lastError() after the loop so a failure mid-iteration is still reported. Both functions also need declarations in the header.

On edge cases: an empty list becomes "[]" and should give no rows. Duplicate keys in presentKeys come back duplicated, because each json_each row is tested on its own. Keys with quotes or non-ASCII characters go through JSON escaping, so a test should include one. Tests should check that fetchByKeys returns exactly the rows for the given keys, that presentKeys skips absent keys, and that the empty list gives no rows and no error.